The capture bandwidth (`capturebw`) and the second-generation record IQ rate (`t2recordiqrate`) can be chosen while the device is idle, but starting a recording or preview never sends that choice to the board. The board keeps running at whatever rate it already had. Meanwhile the sample count and the project file header assume the chosen rate. The rate the user picked should be the rate the board actually records at, so the files describe the data truthfully.

Today, `start_record` reads `RecordIQRate` from the setting block for the second generation and only feeds it to `Tm2SetCaptureSampleCnt`. For the first generation it derives the sample count from `CaptureBW` through `TmSetCaptureSampleCnt`. Neither path tells the device anything. `start_preview` behaves the same way: for the second generation it just reads the board's IQ rate back. The header written through `project_header_line` can therefore claim a rate the board is not delivering.

I'll put the push into one helper, `apply_capture_rate(second)`, and have both start paths use it.

For the second generation it calls `Tm2RecordSetIQRate`. If that fails and `Tm2RecordGetIQRate` succeeds, I store the board's own rate in the setting, because the header should describe what is really recorded. For the first generation it calls `CaptureSetBW` with the stored bandwidth before computing the sample count. The return value is ignored, as the existing flow has no error path for it. Preview keeps its read-back after the apply.

The command handlers that store the value while idle also need to be registered in the command table. Their read and usage forms should leave the settings untouched.

Tests should pin down four things:
- `capturebw 1` followed by `record 1` puts bandwidth 1 on the board, gives a rate of 30,000,000, and the header contains `,IQ Rate,30000000,`.
- `capturebw 0` while recording leaves the stored value at 1.
- `t2recordiqrate 2000000` set before `t2preview 1` ends up as both the board's rate and the stored setting.
- The malformed and out-of-range command forms print usage and change nothing.